Photo pages need to pull pictures out of a source directory, work out one stable name for each picture however it was referred to, and copy it next to the generated pages. The platform layer can list only directory names, cannot tell whether two spellings name one file beyond a yes/no, and cannot copy files. Without these capabilities the photo pages cannot reference real picture files on either POSIX or Windows.

The platform header today offers DirectoryNames, RemoveDirectory, locking, ExecutablePath and DirectorySeparator, but nothing that says what kind of thing each name in a directory is, nothing that turns a path into one absolute form, and no copy. I am adding three calls: a directory listing that reports file, directory, link or other without following links; a canonical path that is empty when the name resolves to nothing; and a copy that creates or empties the target. On POSIX the listing trusts d_type but falls back to fstatat with AT_SYMLINK_NOFOLLOW when a file system reports DT_UNKNOWN. realpath gives the canonical form. The copy opens the target with OpenFile in kReadWriteNoLink mode, so a link there is not followed. On Windows a reparse point counts as a link. GetFinalPathNameByHandleA needs a retry when the buffer is short, and its "\\?\" and UNC prefixes are stripped. An existing link at the target is deleted before CopyFileA.

Names on Windows come through the A calls in the 8-bit code page, so callers building HTML need to know whether names are UTF-8; I add NamesInUtf8 for that. The photo page now has to be made every time, because its picture name depends on the other photos. The test should pin down sorted entries and their kinds, an empty list for a missing directory, canonical equality across ".." spellings, byte-exact copies including a NUL, replacement by a longer copy, and no target left behind when the source is missing.